Two agent tests each hold a loopback port with a second listener so the agent's metrics bind fails, and each copies the same socket setup by hand. The descriptor is closed only by a `::close` at the very end, so if any assertion fails first, the socket leaks and the port stays held for the rest of the test binary. One copy never even checks that the socket was created. I want both tests to share one way of holding a port that always releases it, however the test exits, and that fails clearly when no port can be held.

Today `AMetricsAddressInUseIsWarnedOnceAndMirroringGoesOn` and `AReloadMovesTheMetricsAddressAtOnce` each open an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` on port zero, listen, read the chosen port back with `getsockname`, and build a "127.0.0.1:port" string. Each then calls `::close(taken)` once it is done with the port. The first test checks the socket with `ASSERT_GE(taken, 0)`. The second goes straight to `bind` without checking it.

The trouble is that gtest's `ASSERT_*` returns from the test body. Any failed `ASSERT_*` between the socket call and the final `::close` skips the close. That covers the bind, listen and getsockname checks, the `Apply`, and the log search. The descriptor leaks and the port stays bound while later tests in the same process run. The setup is also plain duplication, and the two copies have already drifted apart on the fd check.

I'll put this in a small RAII helper class in the test file. Its constructor does socket, bind, listen and getsockname, and its destructor closes the fd if it is valid. If any step fails, the constructor returns early and leaves the address string empty, and the test asserts that it is non-empty. I prefer this to asserting inside the constructor, because gtest's fatal assertions cannot be used in a constructor. An empty string is a simple failure signal that still fails the test loudly. I'll make the class non-copyable so two objects never close the same fd. In the first test the helper lives for the whole body, as the socket effectively did before. The test can keep a const reference to its address instead of a copy.

The second test needs care with lifetime. The port must be held while `Apply` moves to it and while the "metrics, health and status stay on … cannot listen on …" message is checked. Before, the close came right after that check and before the switch to `model::kMetricsOff`. I'll keep the same order by putting the helper and those checks in their own block, so the destructor runs at the end of the block rather than at the end of the test. The `held` copy of the current address has to be taken before the block, since `settings.MetricsAddress` is overwritten inside it.

There are a few edge cases. If `socket` fails, `fd_` is negative and the destructor does nothing. If `bind` or `listen` fails on a valid fd, the early return still leaves the fd owned, so the destructor closes it. `getsockname` rewrites `where` and `size` in place, and the port comes from `ntohs(where.sin_port)` as before. The headers the old code needed for sockets and `close` are already included. The unrelated listener-bookkeeping refactor elsewhere in the configuration code does not touch this test.

What the tests pin down does not change. One WARN names the taken address, it is not repeated, and mirroring goes on. On reload, the agent stays on the old metrics address, `/healthz` still answers 200 there, `kMetricsListenerDown` is not raised, and the stay-on message names both addresses. What the helper adds is that a failure at any of these points no longer leaves a bound port behind. Every use now also confirms that a port was actually held before the agent is asked to bind it.